Two trailing comments in this header are separated from their code by three spaces, while the rest of the header probably uses a single space. That breaks the consistent formatting, which the project's formatter would likely flag. The header should read uniformly. No behaviour should change.

In the `Options` struct, the `mode` member carries a trailing comment explaining that 0 means many-to-many and 1 means one-to-many. In `FavouriteParts`, the `ok` member carries a comment saying false means the text is no favourite key. Both comments sit three spaces after the semicolon. Other comments in the header sit on their own lines, so these two stand out. This is probably the kind of spacing a formatter such as clang-format normalises to one space by default. I'll collapse each gap to a single space and leave the comment text, default values and members exactly as they are.

I could align every trailing comment to a common column instead, but that adds churn and would likely be undone by the formatter again. Since nothing compiles differently, no test applies. A rebuild is enough to confirm the header is unaffected. Running the project's formatter over it is worth doing to check nothing else is flagged.